Writing a large output file is slow to finish: all the data sits in the page cache until the file is closed, so Close then stalls while everything goes to disk at once. The disk should take the data steadily while it is being written, so closing waits only briefly.

Today OutputFile::Write only calls WriteAll and throws CannotWrite with errno on failure. The kernel holds the dirty pages until Close, which probably syncs, so Close pays for the whole file at the end. I want Write to count the bytes it has written and, once 8 MiB have built up since the last kick, call sync_file_range with only SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, unlike a periodic fsync or the WAIT flags, which would block each Write that makes the call. The call is only a hint, so I ignore its result and Close keeps its own guarantee.

The offsets assume the file is written from offset zero in order, which probably holds for a fresh output file, but that needs checking. Files under 8 MiB never trigger the call. The class header needs the two counters, and the include and Linux-only availability of sync_file_range still need a look. A test should write well past 8 MiB in several Writes and check the contents are intact.